Dragging an image out of the detail preview works, but all of it lives privately in the detail view: turning the service's drag payload into a file-URL mime object, the 128×128 thumbnail, and running the copy drag. Any other view that should let users drag an image out would have to repeat that logic and could drift, for example in how a `file:` location versus a plain path becomes a URL. The detail preview should behave exactly as it does today, but build its drag through one shared image-drag path that other views can use too.

Right now `makeImageDragMimeData` in the detail preview asks the store for its current service. It returns null when there is no service, and also when there is no payload (which is the case before the library is prepared, since the placeholder service has none) or the payload's `fileURL` is empty. Otherwise it makes a single URL, using `QUrl(location)` when the text starts with `file:` and `QUrl::fromLocalFile` when it does not. `mouseMoveEvent` then creates a `QDrag`, sets a smooth, aspect-kept 128×128 pixmap when the displayed image is non-null, and runs `exec(Qt::CopyAction)`. Only the service lookup is specific to the detail view. The mime building and drag execution are generic.

I'll narrow the detail function to returning the optional `ImageDragPayload` from the service in place when the drag begins. It gives nullopt without a service. I'll hand the payload and a preview pixmap to a common helper in `ui/common/image_drag.h`, which owns the mime data and the `QDrag`. When no image is shown, the pixmap passed is a null `QPixmap`, so the helper has to skip setting it in that case. The empty-`fileURL` check no longer happens in the preview. The preview now only returns early on nullopt, so I need to make sure the shared mime builder still produces nothing for an empty URL and the helper drags nothing then. Otherwise the behaviour would change. I'm passing the payload itself rather than a prebuilt mime object so other callers don't each touch `QMimeData`.

The header loses its `QMimeData` forward declaration and `<memory>`-based return type. It gains `<optional>` and the payload model include, and its comment should describe the payload instead of the mime data. The test keeps checking that an unanswered service gives nullopt. With a payload of "/library/a b.png", the shared `makeImageDragMimeData` should produce exactly one URL equal to `QUrl::fromLocalFile` of that path, space included. It would be worth also pinning a `file:` location and an empty URL in the common helper's own tests.